The benchmark programs each keep their own copy of the same helpers: reading the process's peak resident memory and resetting it, and in some, the same raw ProcesoBase upsert statement and row binding. These copies can drift apart. The benchmarks should share one definition so their memory and baseline figures stay comparable.

The clock-import benchmark defines peakKb() and resetPeak() in its anonymous namespace. peakKb() reads VmHWM from /proc/self/status in KiB, or returns -1. resetPeak() writes "5" to /proc/self/clear_refs. The analysis benchmark and the scale harness have the same two functions, and the analysis one calls its copy peakRssKb. I am moving them into a shared benchsupport header under namespace bench, and that header also holds the base upsert SQL and the row writer used by the bare-upsert baselines.

In this file I include the header and bring the two names in with using-declarations. That way every call site in the file stays exactly as it is. The other option is to qualify each call with bench::. It works, but it adds noise for no gain, and the other files take the same alias approach. The behaviour has to match the deleted copies, including the -1 result when /proc cannot be read. A test, if I write one, should check that peakKb() gives a positive value on Linux and that it does not go up after a resetPeak().